Argument structs describe their members through `fields()`, but nothing checks that the list is complete. A member that is left out, or one listed twice, silently goes missing from the method declaration. Such a mistake should fail the build instead of producing a wrong declaration.

Today `declOf<Args>()` builds a `MethodDecl` from `Args::kMethod` and `kArgDecls<Args>`, and `kArity` counts the entries of `Args::fields()`. Both trust that `fields()` names each member exactly once. Nothing ties that list to the struct's actual layout, so a forgotten or duplicated member passes unnoticed. C++ has no reflection to enumerate members, so I use a size check. I sum `sizeof` of each listed member's type, recovered from the pointer-to-member through a small `MemberType` trait, and compare the sum with `sizeof(Args)`. Checking only the count would need a member count I can't obtain, so size is the practical proxy.

There are edge cases. An empty struct has `sizeof` 1, so it compares against 0 instead. Padding between members would break the equality, which means it relies on member types that leave no gaps. That assumption needs checking against the existing argument structs. It is also not a full guarantee, because one omission could in principle be offset by a duplicate of equal size. The check goes in a `static_assert` inside `declOf`, so every struct is validated where it gets declared. Tests should show that a complete struct compiles and that an empty `Args` passes, with omission and duplication verified as compile failures.